Interleaving a lenticular composite means copying hundreds of narrow vertical strips, often one to a few pixels wide, from one source image into a destination. Today each strip is a separate CopyArea call, and each call walks every row on its own. That wastes memory traffic and makes composites slow. I want a way to hand the whole set of strip copies over at once. The result must be exactly what copying each pair in turn produces, including strips that hang off the edges. It must work for every pixel format.

Right now the only tool is CopyArea, which takes one destination rectangle, one source rectangle and the source image. Equal sizes copy pixel for pixel and skip out-of-bounds parts, and different sizes stretch. A composite built from one-pixel strips calls it once per column. So every call walks the full height of the image touching a few bytes per row. That is column-wise access repeated for every strip. I want a batch entry point, CopyAreas taking the source and a list of dest/source pairs. It clips every pair once into a span. Then it walks destination rows top to bottom and writes every span's bytes for that row, so each row is touched once. Tiny spans get a byte loop instead of memcpy.

The fast path only holds when the formats and pixels match, the source is not the destination itself, the format has at least 8 bits per pixel, and every pair has equal sizes. Anything else, such as Indexed1, a self-copy, or any pair that needs stretching, falls back to calling CopyArea per pair. That keeps the behaviour identical without reimplementing stretching or sub-byte packing. Clipping has to match CopyArea's: negative offsets on either side, and overshoot past the destination or the source width and height. I do it in 64-bit to avoid overflow. The promise only holds for non-overlapping destinations, and I document that in the header.

The test should compare CopyAreas against pair-by-pair CopyArea across Bgr24, Bgrx32, Indexed8 and Indexed1. It should use random strips spaced 5 apart, some off the edges, and a second run that adds one stretched pair to force the fallback. It should also check that plenty of pixels were actually copied, so a no-op cannot pass.